Today the game's start-up config read never detects a controller unless the caller passes a joystick probe. With the default call, LASTJOY is always -1 and controller bindings are dead. The default call should check for real controllers through the platform input layer. The header comment should also state exactly how the FULLSCREEN value maps to the screen mode in OPENGLPROPERTIES.

At present INITIALIZE_GAMECONFIG defaults its joystick_present argument to nullptr, and its comment says LASTJOY becomes -1 when that pointer is null. So any caller that relies on the defaults gets no controller at all. Control-value code only honours button and axis codes when LASTJOY is not -1, so pad input is effectively off unless someone supplies a probe. The controls header is already moving to the platform layer: its own CONTROLLERSTATE gives way to PLATFORM_JOYSTATE, and key_down defaults to platform_key_down. I want this function to match by defaulting to platform_joystick_present from platform/input.h, which the config header now includes.

I keep the parameter rather than hard-wiring the call, so tests can still pass a fake probe or nullptr. The null case stays documented as giving -1. I am also spelling out the screen-mode mapping in the comment: FULLSCREEN 1 gives SCR_MODE_FULLSCREEN, 0 gives SCR_MODE_WINDOW, and any other value leaves the mode unset at 0. I still need to check that the implementation really does this. Tests should pin that mapping, and should check that LASTJOY is the highest index from 0 to 15 reported present.